The data check takes the sheet size for the margin checks from the dimp display fields, so checking and printing depend on window text. The sheet's whole-millimetre width and height should come from the page values themselves. The check, the windows and the paper pass should all agree on the same sheet.

Today impostadimp floors the printable width and height, adding a tiny epsilon of 1e-6 that is too small to make 209.99999 mm count as 210, and writes them as text into dimp(0) and dimp(1). controlladati then reads those fields back through imp.numero to check the margins against half the sheet. The sheet is only defined as a formatted string in the settings, so anything that wants it without touching the window fields has to copy the floor rule.

I am moving that rule into a function of its own, fogliopagina, which returns a Foglio from ValoriPagina. impostadimp becomes one caller and converts each side to long for display as before. The epsilon stays, so the rounding is unchanged. Callers of controlladati now pass a Foglio. They get it from fogliopagina, or from fogliocampi where the fields are the source. A test should pin 209.99999 becoming 209 and matching dimp text.